The editor reads and writes text and dictionary files as raw bytes, which it assumes are TIS-620. A UTF-8 file, with or without a byte order mark, therefore comes in garbled. Saving it then writes TIS-620 bytes over a file that was UTF-8. Loading should recognise the file's encoding and line endings, and saving should keep them. "Save as" for texts and dictionaries should let the user pick TIS-620 or UTF-8, with the current encoding preselected. A file that cannot be read, or is not text, should leave the open text or dictionary untouched, name included.

Right now TThailist::LoadFile calls ReadFileBytes and splits the result into lines. SaveFile writes JoinedText back with WriteFileBytes. The dictionary works the same way: OpendicselClick and AppenddicselClick hand the raw bytes to diclist, and SavedicasselClick writes diclist.ToBytes() back unchanged. The internal representation is TIS-620 bytes, and nothing records how the file was actually stored. So UTF-8 input gets treated as Thai single-byte text, and on save the original encoding and line-ending convention are lost.

I'll use the textcodec layer. ReadTextFile returns a DecodedText, which holds the bytes converted to the internal form plus a TextFormat describing encoding, byte order mark and line endings. WriteTextFile takes the same format back. The memo gets a FileFormat member that LoadFile sets and SaveFile uses. Clear resets it to the default, which should be TIS-620 with CR LF, so a new text saves the way it always has. The main form gets a matching dicformat for the dictionary.

The order of operations in OpendicselClick matters. At present it assigns dicfile and the name label first and reads afterwards. I'll move ReadTextFile to the top, so that a read that fails or rejects non-text probably throws before anything changes. The memo already follows this read-first approach. Append does the same, but it leaves dicformat alone: the dictionary keeps the format of the file it was first opened from. I considered merging the two formats, but there's no sensible rule for mixing encodings, so I'm not doing it.

For Save As I want encoding chosen in the dialog's type selector rather than through a separate menu. A small helper, SaveDialogWithEncoding, fills request.encodings with the TIS-620 and UTF-8 names, preselects the current encoding, and calls SaveFileDialogWithEncoding. If the user picks a different encoding, the helper updates the format and clears byteOrderMark, because a BOM carried over from UTF-8 would be wrong in TIS-620, and a TIS-620 file never had one. Keeping the same encoding leaves the BOM as it was. An encoding name that doesn't resolve leaves the format unchanged. Both SavefileAsselClick and SavedicasselClick go through this helper. I still need to confirm that the platform host implements SaveFileDialogWithEncoding and that EncodingName and EncodingFromName round-trip.

Tests should cover: a UTF-8 file with a BOM loads as proper Thai and saves back byte for byte; a TIS-620 file with LF endings keeps LF; switching from UTF-8 to TIS-620 in Save As drops the BOM; a failed open leaves the dictionary contents and its dicfile/name untouched; Clear resets FileFormat.